The startup check program, which opens Paxte, waits for the first face to show and then exits, still runs on the SDL2 backend. The real Linux program now draws its windows straight on Xlib. The check should measure startup on that same X11 path, so its numbers match what users actually get.

Right now the startup main builds an SDL application with MakeSdlApplication and wraps it in FirstFaceApplication, a bench helper that stops after the first face. It then takes the exit status from both the RunPaxte code and firstFace.Failed(). Alerts go through SdlAlerts. The main program is moving to the X11 backend, so this harness would keep timing a backend we no longer ship.

The main program goes through MakeX11Desktop. I can't use that here, because I need the concrete application object in order to ask it to stop early. So I construct x11::X11Application directly with the decoded icon and call StopAfterFirstFace on it. The Run loop in X11Application already exits once the first face is shown when that flag is set, so the bench wrapper is no longer needed. The shell gets X11Alerts(app), and RunPaxte's return code becomes the exit status. That drops the separate Failed() check, so I should confirm that a run which never shows a face still produces a nonzero exit, or at least does not hang. A test should pin down that the program exits cleanly once the first face is up.